Two system tests each carry their own private copies of the same child-process helpers: one waits until the child has begun writing a new file into the output folder, the other waits for the child to end and kills it if it hangs. The copies differ only in how many polling rounds they allow, so the real time limit is hidden in loop counts and sleep lengths. I want one shared way to do these waits, with each test stating plainly how long it allows in seconds, so the limits are easy to read and tune.

Right now the display-loss test defines `waitFor` and `waitUntilWriting` in its own anonymous namespace. `waitFor` polls `waitpid` with `WNOHANG` for 4000 rounds with a 5 ms sleep. If the child is still alive after that, it sends `SIGKILL`, reaps it, and adds a failure saying "the window did not end". `waitUntilWriting` scans `/proc/<pid>/fd` for 50000 rounds with a 200 µs sleep. It reads each link target and stats it, and it returns true once some descriptor points under the folder, is not `oldOutput`, and has a size above zero. It returns false if the child ends first. The converter's interrupt test has the same pair, except for 2000 and 20000 rounds and a failure text that names the converter.

The trouble is that the limits are loop counts. Twenty thousand rounds of 200 µs is not a real deadline, because every round also opens and reads the descriptor folder, so the wait lasts longer on a slow machine than the numbers suggest. Two copies also drift apart. I am moving both helpers into a shared header under `fakes`, beside the temp-folder fake, and having them take a `std::chrono` duration and check it against a clock rather than a round count. I prefer this to tuning the counts in each file: the caller then says what it means, and the display-loss call reads as 60 seconds to start writing and 20 seconds to end. For the converter I will name its limits as constants, 20 seconds to write and 10 to end, and keep a thin local `waitFor` that forwards to the shared wait so its many call sites stay as they are.

The behaviour must not change in the corner cases. A child that ends before writing still makes the writing wait return false, so the `ASSERT_TRUE` fails with "the window never wrote" rather than hanging. A child that never ends is still killed and reaped, and the test fails, though the failure text will probably become a generic one instead of naming the window. The returned status must still be the raw `waitpid` status, because the test checks `WIFEXITED` and a nonzero `WEXITSTATUS`.

Once the helpers are gone, this file no longer needs `dirent.h`, `sys/stat.h` or `thread`. I keep `sys/wait.h` for the status macros and `chrono` for the durations. The test itself should pin down the same outcome as before: after the X server ends mid-write, the window exits with a nonzero code and the output folder holds only `data.xml`.